A generator's synchronised start can fire too early on a busy machine. A hold placed on a connected stream before its first audio is written may not be respected, so playback starts out of step with the other generators. Until some data has actually been written, the stream should not start at all, and a pending hold should still apply. Synchronised switching across generators depends on this.

In the process callback the data thread decides when the stream starts. If it has not started yet and startAt_ is anything other than kHeld, it computes startFrame with FrameOf against the cycle's clock. On a loaded machine the first cycles can run after the stream connects but before the hold is placed or any data has reached the ring. The start then goes ahead on whatever startAt_ holds at that moment, and a hold set a little later comes too late. I want the start to wait until the ring has actually received data. So the writer sets a new atomic written_ flag with release ordering right after spa_ringbuffer_write_update. The callback loads it with acquire ordering and requires it, together with startAt != kHeld, before computing startFrame. Otherwise startFrame stays at frames, meaning no start in this cycle. This is simpler than timing the hold against the stream's connection.

Pause handling stays as it is. The flag is set on every write and never cleared, which is probably fine for a single stream's lifetime, but reuse should be checked. A test should run two generators through on, pause, and resume on a slow machine and check that they switch on the same sample. The test's waits should follow what the sink records, not fixed sleeps.